ClockTick keeps a const reference to the table's entry list. That leaves it depending on the list staying alive at the same address, and it reaches into a member its owner holds. The tick should ask for the current sorted entries on each tick and keep no hold on its owner's members. Tests and callers need to go on working.

Today ClockTick stores `const QStringList& entries_` and reads it directly in `fire` and `reportPassedOver`. MainWindow passes `table_.entries()`. That works only if `entries()` returns a reference to a long-lived member. If the table ever replaces or returns that list by value, the tick is left with a dangling reference. It also ties the tick to a member of its owner. I'd rather have the tick call a `std::function<QStringList()>` each time it needs the list. QStringList is implicitly shared, so returning it by value costs a refcount rather than a deep copy.

In `fire` and `reportPassedOver` I take one local snapshot per call. In `reportPassedOver` that keeps `passedOver`'s indices and `entries[m.index]` on the same list. MainWindow captures `this`, and each test and benchmark wraps its table in `[&] { return ...table; }`. The tests already cover this path. NextEntryTest, for example, checks that `nextDue` over the same table agrees with the tick over a whole day. A test should also pin down that entries added after construction are picked up on the next tick.